KdTree needs an icp method that registers a source point cloud onto the tree's points. Its parameters are init (None means identity), iterations=30, relative_fitness=1e-06, relative_rmse=1e-06 and optional normals. The generated Python signature, type stub and docs must show these defaults exactly as Python writes them. Today the binding layer cannot describe a float default such as 1e-06, a parameter that accepts None, or a parameter read as a column of floats.

The file builds the Python-facing text for each parameter kind. Annotation gives the type annotation and DefaultValue gives the default shown in stubs. It already handles Borrowed, Defaulted, KeywordOnly and RowsSource. Defaulted works for integral defaults, and for None and floats it takes the text from DefaultSpelling. For the new icp method, the tolerances need their default spelled "1e-06", not some C++ rendering of 1e-6. That is why FloatDefault carries its spelling as a Name template argument and parses the value itself. OrNone wraps a parameter that may be missing or None. FloatsSource is the one-dimensional counterpart to RowsSource. FloatDefault and OrNone each need an Annotation and a DefaultValue here, and FloatsSource needs an Annotation, or the type stub and signature generation will probably fail to compile or come out wrong.

For FloatDefault, the annotation is the same as for double. Its DefaultValue copies Spelling.view() character by character into a std::string so it works in constexpr. For OrNone, the annotation wraps the inner one with or_none and the default is "None". For FloatsSource, I mirror RowsSource: a typing.Union of collections.abc.Buffer and a Sequence of float, not a nested sequence. KeywordOnly still forwards to its inner parameter, so a keyword-only OrNone or FloatDefault will also work. A test should check that the icp signature text shows relative_fitness=1e-06, init=None and normals=None with their annotations, and that the Union for a FloatsSource is written as intended.